Callers of the form cache can ask for the form read from a file, but they cannot cheaply tell whether the reading they hold is still current. They need a number that stays the same for as long as the file is unchanged and is new once the file has been read again. A file that cannot be read should fail the same way Load fails.

Today TWbFormCache::Load stats the file and compares device, inode, size and mtime against the stored stamp. On a match it rebuilds the form from the kept Recipe. Otherwise it erases the entry and reads the file again. When stat fails, it hands over to TFormFile::Load so the caller gets the reading's own error. Nothing tells a caller which reading it got. I will pull the stamp check into a shared Current helper that returns the matching entry, or loads and stores a fresh one. Load and the new Reading both use it. Each entry carries a reading number taken from a counter. When stat fails, Reading still calls TFormFile::Load so it raises the same exception as Load, and it returns a fresh number only if that somehow succeeds.

The test should pin several things. Repeated calls return the same number, and a Load in between does not change it. The number changes after a rewrite with a different size. A malformed file raises EFormFileError and a removed file raises EInOutError. Entries that hit kMaxEntries and get evicted probably still need a look, so that a re-read gets a new number.